Named serial queues live until the application object is destroyed, and at quit whatever is still sitting on a queue gets destroyed after the queue itself, along with anything that work holds, such as a driver. Teardown needs a defined order. Work that is already submitted should run, including work it hands on to another queue. Delayed work that is not yet due should be dropped on its own queue's thread. Every thread should then stop. After that, queue objects must stay usable without crashing, and asking for a queue by name again should start it fresh.

Today a SerialQueue owns a QThread and a context QObject. It has a private destructor and a private shutDownAll, which probably runs off the application object's teardown. Pending async work and scheduled timers are torn down in whatever order the thread and context go. A lambda's captures, such as a shared_ptr to a driver, can be released after the queue is gone or on the wrong thread. There is no public way to stop the queues in a controlled way before the application object disappears. There is also no defined behaviour for calls that come in after the queues stop.

My plan is to make shutDownAll public and to keep queue objects alive for the whole process by deleting the destructor. A queue then only switches between started and stopped. Shutdown drains what has already been submitted, waits for chained submissions between queues to settle, drops delayed work so that its captures are released on the queue's own thread, and stops each thread. Once stopped, async and schedule drop their work at once and sync runs inline. named() starts a stopped queue again. The alternative would be to destroy and recreate queue objects, but that would leave dangling references in callers who hold on to a SerialQueue&. So I give each queue a mutex that orders submissions against the stop, a pending counter to tell when draining is finished, and atomics for the thread, the context and the stopped flag. I also drop the public context() accessor, because the context object no longer lives for the whole process. Callers of context() elsewhere still need a look. The application entry should call shutDownAll before the application object goes, and a post routine can cover processes that do not.

The test should cover several things. Work on queue a that queues more work on queue b must still run. A not-yet-due job holding a shared_ptr must be dropped, with its deleter running on a's thread. isRunning() must be false on both queues afterwards. After the stop, async and schedule must never run, and the returned delayed work must not be pending. sync must run on the main thread. Finally, named() must return the same object, running again, with isCurrent true inside sync.